When the release check fails with no usable manifest, the support log is copied to stderr starting with its UTF-8 byte-order mark, so stray bytes show up ahead of the first line. The failure summary also names the manifest addresses without their ports. Stderr should show clean text, and the summary should give both ports, so it is clear which endpoint was tried.

Right now, in checkReleaseCommand, when runReleaseCheck returns state::kExitNoManifest, I read check.log from the temporary folder with p.files.readWhole. I then send the whole buffer to stderr with fputs. The log starts with a UTF-8 mark, and that goes out as three raw bytes (EF BB BF) at the very front of the terminal output. Those bytes can turn into junk characters, and they also break any grep that is anchored on the first manifest line.

I'll check for the mark only at position 0, using rfind with start 0, and erase exactly those three bytes. The same three bytes anywhere later in the log stay as they are, and a log with no mark passes through unchanged. I also want the stdout summary to be precise. It should print each manifest host as host:port, using manifestPrimaryPort and manifestSecondaryPort from app.endpoints. A test should write a log that starts with the mark and check that stderr begins with the real text. It should also assert the exact summary line, with both ports in it.